A parser front keeps a reference to a DOM implementation, but the implementation gives no notice when it is destroyed. A holder can be left pointing at freed state. Holders need a way to hear, once, that the implementation is going away. They also need a way to withdraw that request.

Today the TDomImplementation destructor only calls releaseAll(). Anything that stored a pointer to it, such as a parser front's DOMImpl, gets no signal. This matters more now that fillByParsing builds its own TXmlToDomParser to parse entity replacement text into a reference. Lifetimes between parser fronts and implementations probably get harder to reason about. I want keyed registration: a const void* key names each listener. Registering the same key again replaces its callback, so a holder that re-binds does not pile up duplicates. Removing by key is a simple erase_if.

The listeners run first in the destructor, before releaseAll(), so they still see a whole object. A listener may remove itself or others while it runs. To allow that, I move the vector into a local and clear the member before iterating. A plain std::vector of pairs is enough because the count stays small. Tests should check that each listener fires exactly once, that re-registering a key replaces its callback, that a removed listener never fires, and that a callback which unregisters during destruction does not crash.